The look code still talks to the main window in the terms of the old control library it was modelled on. The mouse pointer is a bare integer with unexplained values, the skin is loaded with a section name that is always empty, and the skin has an options bit and two switches that nothing visible depends on. This file also holds low-level POSIX file reading that has nothing to do with skins or pointers. I want the window's pointer and skin described in plain, meaningful terms. The file should contain only look logic, with no behaviour change visible to users.

Right now Form1::LoadSkin finds a skin file and paints the button face background. It then calls loadSkin with the path and an empty QString, ORs 1 into skinOptions, turns both skin switches on and applies the skin. The two mouse-move handlers compare mousePointer() against the integers in the Pointer namespace, where Default is 0, Busy is 11 and Custom is 99. They leave the busy pointer alone and otherwise set either the default pointer or the custom one. None of these numbers mean anything to a reader. The section argument and the option and switch state are only stored on the Qt window and read back by tests, so they are dead weight in the abstract interface.

I'm replacing the integer codes with an enum class, PointerKind, that has Default, Busy and Hand. Custom becomes Hand because that is what it shows: the hand from the pointer file when one loaded, and the default arrow otherwise. The broken-pointer test already expects that arrow. I considered keeping the ints and only renaming the constants. An enum lets the compiler reject stray values and makes mousePointer() self-describing, so I prefer it. The busy check stays exactly as it is in both handlers.

LoadSkin shrinks to setButtonFaceBackground, loadSkin(path) and applySkin. The interface loses the section parameter, skinOptions, setSkinOptions and setSkinSwitches. The Qt window drops its skinOptions_ and skinSwitches_ members and the skinSwitch accessor. I also take the buttonForeColor pair off the interface in favour of a findNextAvailable flag. The colour stays on the Qt window as a concrete helper, with the grey in a named constant. readProgramFile, with its non-blocking open, regular-file check and 16 MB cap, leaves this file. It probably belongs with the other file helpers that the main window and tests now include. Once it goes, the POSIX headers, the filewriter include and LargestProgramFile can go too.

In the look tests, the assertions on skinOptions and skinSwitch disappear, because the state no longer exists. The pointer tests should check that the pointer is Hand over a button and Default over the window. They should check that it stays unchanged over the tab strip, and that Busy survives moves over both buttons and window with the wait cursor kept. A broken pointer file should still give Hand with the arrow shape. The shipped skins should still apply their style sheet with the button background role.